The network sources no longer match the project's formatting style. Many lines run past the column limit we now want, short functions sit on a single line, and access specifiers are not indented the way the formatter expects. This makes side-by-side review and diffs awkward and leaves the code out of step with the formatter. The three-layer network file should be reformatted to that style, alongside the other network, test-data and territory sources. Behaviour, file formats and public names must stay exactly as they are.

The TFeedFwd3 implementation was written for a wider line limit than the one we now want. Several lines are too long: the constructor signature, the initializer list of arrays in FreeArrays, and in LoadFromFile both the three-way GetLayerSize declaration and the expression that counts how many doubles the file must hold. Sigmoid is a one-line body, which the formatter now always splits. None of these lines holds logic that needs to change. Only the layout is out of step with the narrower limit and the rule against single-line functions that the formatter now applies.

I want to keep this purely mechanical and produce it by running the formatter, not by hand. The temptation is to tidy as I go, for example by splitting the `ni, nh, no` declaration into three statements or pulling the `doubles` sum into a helper shared with TFeedFwd4. I won't do that. Any semantic edit here would be buried inside a whitespace-only change. The order of the GetLayerSize calls within that one declaration must also stay exactly as it is, because the reads consume the file in sequence. The comment noting that the network changes only after the file is found sound also stays put. The same pass touches the TFeedFwd4 source, the TFeedFwd3 header (where `public:` and `private:` get the offset indent), the test-data code, and the territory code (where a nested ternary gets aligned and one long comment is rewrapped). Those should go in together so the tree is formatted consistently at one point.

Because nothing should change in behaviour, the useful check is that the build output is the same and the existing tests for saving, loading and forward passes still pass unchanged. The formatter in check mode should also report no differences on these files, so that a later formatting run does not churn them again.